The rules for a four-in-a-row (which cells, which directions, which scan order) are written out separately in the game's full check, in its quick board test and in test helpers. Each copy has its own bounds and steps, so they can quietly disagree. I want one shared definition that every check follows.

Today this header declares FindLine and owns the LineDirection enum. Game::CheckFour runs four hand-written Check functions, each with its own step constants and start ranges (rows 0..5 via a span of 35, vertical starts up to cell 20, diagonals from r = 0, 7, 14). FindAndShowLine falls back on a cell < 0 or >= kCellCount guard. The quick test has its own QuickScan table on Board coordinates, and the test helper walks its own direction pairs. I plan one table of scans, each carrying its direction, shared by all of them. So the enum moves to that shared header and this one includes it. I also add a per-window predicate here, so Game can test one window at a time and still call DoEvents after each miss instead of calling the non-yielding FindLine.

I keep the direction in the scan rather than the member-function pointer, because it also lets FindLine report it. I drop the bounds guard, so the windows must provably stay on the board; the quick scans get a static_assert for that. Scan order matters because the first line found is the one shown and announced. Tests should check that FindLine, CheckFour and the quick test agree on boards with several lines, and that CheckFour reports the same direction.